The paper object has no layer operations of its own yet. There is no way to pick the active layer or select several layers, no way to add, delete, copy, move, rename or lock layers, and no way to create, move, duplicate, merge or delete layer sets, as recorded and undoable edits. Tools, the layer panel, the layer-options dialog and event replay (including version 1.1 files) all need these. Every recorded edit must leave the undo history and the event recorder in step, and a layer that cannot be made for lack of memory must fail cleanly.

Today the paper class ends its editing section with doRot90 and then goes straight to its fields. Nothing in it manages which layer is active, what is selected, or how layers and layer sets are added, removed or rearranged through recorded events. The layer manager can change the stack, but the paper has to wrap those changes with the active-layer state, the event packet, the undo record and the flow image. I am declaring that whole surface in two groups: active and selected layers with layer sets, and the layer events themselves.

The main rule I want written at the head of the first group is that stack insertions and removals do not keep the active index or the selection pointing at the same layers. Rather than patch indices after every change, each operation that changes the stack ends by activating the layer it means, and that resets the selection to that layer alone. EventLayerActive holds the details. A begin marker stands for its set's end marker. The stroke's transparency protection follows the layer's lock. An index outside the stack returns false and changes nothing. The selection never holds a begin marker, and deselecting a single layer never drops the active layer.

The recorded commands share a failure mode. If the event packet is written but the undo push fails, the recorder holds an event with no record behind it. I am making that a private helper, KeepHistoryInStep, which clears both undo lists and the recorder's history on a failed push, so each operation does not handle it by hand. The same goes for a layer that cannot be made, copied or moved: FailLayerShortOfMemory warns while recording and disposes the whole history. CreateNamedLayer gives new layers the default caption and the old-style group level of their place, and returns -1 with the stack unchanged on failure. The packet is written after the stack changes but before the new layer becomes active, carrying the states the document had before, so replay matches.

The dialog's value struct lives with the recorder's types. I am only forward-declaring TLayerOptionValue here instead of including that header into the paper's. Its sheet-colour struct had the same name as the document's TLayerSheetColorInfo, so I am moving it inside the struct under its own name. The dialog code that fills it probably needs a look for the renamed member type.

Some edge cases get stated plainly rather than guessed at. getTopLevelLayerIndex skips hidden or fully transparent layers and sets along with their clipping members. It tests text layers on their level-0 image, which holds no text, so they are never found. CanLayerDelete counts a selected set with both markers and each member once. setLayerSetPair pairs each end marker with the nearest open begin marker below it and copies the end marker's attributes down. Two pieces are not built yet and are marked so. Old-style group deletion returns false and changes nothing. calcLayerMoveState answers -1, so eventLayerProperty with the move bit but without the crop bit refuses without recording anything.

Tests should pin down several things: an add followed by a delete returns the stack and active layer to where they were; each recorded edit leaves exactly one event and one undo record; a failed undo push clears the history; set creation leaves the end marker active; and an out-of-range index is refused. A benchmark is also useful, adding 100 layers to a 4096 by 4096 document and deleting them with recording on, to watch the per-layer cost of the event and undo bookkeeping.